A stored title writes an image back as the bytes it was read from, if the image is unchanged. Today that check needs a full second copy of every image's pixels, kept next to the stream, plus its size and depth. That doubles memory for every kept picture, and a compare of every pixel is still needed on write. I want a cheap, reliable way to tell that an image still holds exactly the pixels it was read with. Drawing from an image must not count as changing it.

Right now the kept stream holds, besides the encoded bytes, a copy of the decoded pixels made with PixelBlock::CopyOf over stride times height, along with the width, height and bit count. Deciding that an image is unchanged probably means comparing all of that against the live image. The cost is a copy per image, and a failed allocation means the stream is dropped. The image already has a small set of ways for anyone to write its pixels: the non-const GetBits, GetPixelAddress and GetColorTable, plus Replace, Clear and AttachBits. So the image can record a change itself.

I'll give CDIB a 64-bit mark. Every replacement or clear, and every hand-out of a writable pointer, takes a fresh value from one process-wide atomic counter. The counter starts at 1 and the member defaults to 0, so no value ever stands for two different states, even across images. Copy assignment goes through Replace, then takes the source's mark, because the copy holds the same pixels. That way a stream kept with a copy still fits it. Code that writes through a pointer it already holds gets a public call to take a new mark. Counting every writable hand-out is cruder than tracking real writes, but it never misses a change. A false "changed" only costs a re-encode.

The catch is read-only callers that reach the non-const accessors. CopyBits takes its source address through the non-const GetPixelAddress, so it must go through std::as_const. Fill calls GetPixelAddress once per pixel and should take one mark instead. Other readers still need a look. A test should draw 24-bit and 8-bit sprites, both transparent and opaque, and check two things: the sprites' marks stay the same, and the destination's mark moves on every render.